When the rosters of a many-series run cannot be read, or a series fails on roster values, only the series-by-series odds engine adds the hint that names the command listing every roster problem. Other callers of the many-series run get a bare error. Every caller should get the hint, and a roster read failure should be an error kind of its own, separate from refused inputs and failed series.

Today playManySeries reads the rosters through ReadRosters in preparedState and lets the reader's errors pass unchanged. A failed series becomes SeriesFailedError with the series number and seed but no hint. The only place that adds rosterCheckHint is ratedSeriesOdds in the odds engine. It catches every ZelkorError except InputRefusedError and rebuilds it as a plain ZelkorError. So any other caller misses the hint, and callers of the odds engine cannot tell a roster read failure from a failed series by its type. I am moving the hint into the many-series code itself. I will declare a RosterUnusableError next to SeriesFailedError, wrap the ReadRosters call so the reader's message is kept and the hint is appended, and append the hint to the SeriesFailedError message as well.

ratedSeriesOdds then drops its try/catch and its include of the hint header. Otherwise the hint would appear twice. The playManySeries comment needs to list the new error. Tests should check that a folder of unreadable rosters throws RosterUnusableError whose message ends with the hint, and that a failing series still names its index and seed and now ends with the hint too.